Every bar button in the assets picker's "Done" setup takes a lambda that accepts a bare NSObject and UIBarButtonItem, then static_casts the target back to APAssetsPickerController. That is noisy boilerplate, and an unchecked downcast can silently go wrong if the target type changes. The wanted outcome is to name the controller's member function directly and get a typed target.

In APAssetsViewController::setupButtons, the Done button is built from picker() as the target and a lambda of type (NSObject&, UIBarButtonItem&) that static_casts back to APAssetsPickerController& and calls finishPickingAssets. The cast is only correct because the owner passed in happens to be that type, and nothing checks it. UIBarButtonItem is gaining template overloads of initWithTitle, initWithImage and initWithBarButtonSystemItem. They take a shared_ptr<T> and either a member function of T or a callable that takes T& and, optionally, the item. The work gets wrapped through typed<T> from UITargetAction.h.

With those overloads, I can pass &APAssetsPickerController::finishPickingAssets directly. The shared_ptr owner deduces T. That removes the cast and ties the action's type to the target's type at compile time. The enabling logic based on countOfSelectedAssets and the setRightBarButtonItem call stay as they are. The group view controller's Cancel and Done buttons get the same conversion. A test should check that tapping Done still reaches finishPickingAssets on the owner.